When several operating positions share a log, the QSO-per-hour chart and the band/mode chart count only the QSOs logged at the position where the chart is opened. The QSOs made by the other positions never show up, so in a multi-operator station each screen gives a partial and misleading picture of the station's activity. Both charts should count every QSO the whole station logged. A QSO that comes back from the shared log as this position's own must not be counted twice. With no shared log, the charts should behave as they do today.

Right now CountHours and CountBandsAndModes take only the QsoTable and walk slots 1 up to NextRecord. They bucket each record by the hour in its Time field, or by its band and mode indices, and skip anything out of range. ShowHourChart and ShowBandModeChart pass in logger.table and nothing else. So the other positions' QSOs, which sit in logger.station, are never looked at. That is the whole cause: the counting functions have no access to the station log.

I'll give both counting functions the StationLog as well. I'll also write one small local helper that visits every QSO of the station: first this position's table slots, then ForEachOtherQso over the station. Putting that traversal in one place beats copying a second loop into each counter, and later charts can use it too. The bodies turn into lambdas, so the skip branches change from continue to return, and the range checks stay exactly as they are. I'm relying on ForEachOtherQso to leave out this position's own records when they are echoed back from the shared log, and to visit nothing when there is no shared log. The multiplier table is moving to a similar station-aware lookup, probably through OthersWorked and StationMultipliers, and it does the same kind of merging. I still need to confirm that ForEachOtherQso really filters out own-station entries, or the echo would be counted twice.

The signature change breaks every caller. The two chart functions here pass logger.station. The existing RecordsOutsideTheTablesAreSkipped test has to pass logger_.station too. Its expectations should stay the same, because with no merged station QSOs the results are unchanged.

A new test should set station.own to "A", add two local QSOs, and merge QSOs from B and C at different hours and bands. It should also merge an "A" record that duplicates one of the local ones. The test then checks that hour 14 and 20m CW each count 3, not 4, and that C's 09xx 40m SSB QSO shows up. Drawing ShowHourChart then confirms that the bar heights on screen match those counts.